Making a pair from text reads only the first value and quietly drops the rest, so something like "3x4 junk" is accepted as if it were "3x4". Text should become a pair only when it holds exactly one pair value. Anything else should raise the usual bad-argument error naming pair!. The same rule should apply to the other types built from text. This matters because stray input should be reported, not hidden. The error helpers that each datatype file copies should also become one shared set.

In `make`, the string case calls `lexer::load_first_of(proto, spec, TypeId::pair)`. That succeeds whenever the first loaded value is a pair, whatever follows it. Whole-string conversion wants a lexer entry point that succeeds only when the text holds a single value of the wanted type, so I'm switching to `lexer::load_only_of`. Tuple, point and time build from text the same way, so they get the same switch; time also renames its local from `first` to `loaded` to match. I still need to check how `load_only_of` handles leading and trailing whitespace and empty text. Surrounding whitespace should probably still be accepted.

This file also defines its own `raise_type` and `bad_to_arg`, and tuple, point, time and integer carry near-identical copies. Each builds a datatype cell and fires. I'm removing them all in favour of shared `fire_typed(code, type)` and `fire_bad_to_arg(type, spec)`. For pair the type argument to `fire_bad_to_arg` is always `TypeId::pair`. This keeps each file from drifting on how the datatype argument is formed, and it is simpler than adding a type-aware wrapper per file. I need to confirm that the shared helpers are declared where this file already looks and that they are marked noreturn. The `default:` branches in `make` and `do_math` rely on control not falling through.

Tests should cover several cases. Making a pair from "3x4" should still succeed. Making one from "3x4 5" or from non-pair text should fail with `script_bad_to_arg`, carrying the pair! datatype and the spec. Bad operand types in math, and a non-integer value set through a pair path, should still raise `script_invalid_type` with the offending type.